The screen-rendering source does not follow the project's formatting style. Access specifiers sit flush left, a couple of loop lines run long, and a trivial helper is crammed onto one line. The same style problems appear in the asset manifest source. I want these files brought in line with the house style so a formatter check passes cleanly and later diffs stay focused on real edits. Rendered output must not change because of this cleanup.

Right now `Screen` declares `public:` and `private:` at column zero. The inner loop of the scaled copy puts the whole `Put(...)` call on the `for (int dx ...)` line. `Number` has its digit loop and `Blit` call on one long line. `Whole` is a one-line function body. The manifest source has the same kind of one-liners in `Manifest()` and `ArchiveFileName`. None of this is a bug. It simply disagrees with the formatting the project probably enforces: indented access specifiers, a column limit, and no short functions on a single line.

I'd rather apply what the formatter produces than hand-pick a layout. Then a later format run is a no-op, and the tree does not drift back. The edits are purely whitespace and line breaks. Each loop body is still a single statement, so wrapping it onto the next line needs no braces and keeps the same control flow. `Number` still draws digit zero when the value is 0 and walks digits right to left by `half`. `Whole` still blits cell 0 at the origin unkeyed.

Alongside this, the manifest switches `stageReadyGo.bmp` and `BonusStart.bmp` to unkeyed. That is a real behaviour change, unlike the formatting, and the screens that draw those assets deserve a visual look afterwards. For this file, the check is that a formatter pass reports nothing to change. Rendered screens that do not use those two assets should come out byte-identical to before.